Word wrapping with hyphenation misbehaves when a word follows a short first word and no hyphenation point fits on the rest of that line, or when a word has no hyphenation points at all. Text can come out wrong or lines can run past the object's width. Wrapping should always keep every letter, once and in order, and never produce a line wider than the room unless the line is a single character. Separately, editing a prepared page's object model, storing it back and exporting the page should carry the edited text through at the object's position.

The existing wrapping cases cover a plain word wrap, a long word split without hyphenation, and a hyphenation break after a word ("ОК ПРОГРАММА" at 10 characters giving "ОК ПРОГ-" and "РАММА"). They do not cover the case where, after "ОК ", no hyphenation point of the next word fits in what remains of the line. The wrapping code then probably either forces a bad split on the current line or mishandles the remainder. I want that case settled: the line breaks at the blank, leaving "ОК", and the word is then hyphenated on its own line, "ПРОГ-" and "РАММА", followed by "ОК" with the paragraph mark.

The second edge case is a word with no hyphenation points at all, such as "zzzzzz" in Latin letters after "ок" at a width of 4. Hyphenation cannot help here, so the wrapper has to behave like the plain long-word split: "ок", then "zzzz", then "zz" with the mark. The outcome I want is that the hyphenation flag never does worse than plain word wrap, and I will pin both cases in the table of `WrappingParagraphsWordsAndLongWords` with `flags::WordWrap | flags::Hyphenation`.

Two hand-picked cases will not catch every way the loop can lose or duplicate characters, so I also want a property test. A small linear congruential generator with a fixed seed keeps it reproducible without depending on a library's random engine. Over 400 rounds it builds paragraphs of up to 59 characters. The alphabet mixes Cyrillic capitals, soft and hard signs, a few lowercase letters, Latin letters, doubled blanks, punctuation and CR/LF. It wraps them at widths 1 to 12, with and without hyphenation. Two things are checked. First, once blanks, hyphens, CR, LF and the \x01 marker are stripped, the joined output equals the stripped input, so nothing is lost, repeated or reordered. Second, after removing `ParagraphMark` and trailing blanks, no line with more than one character is wider than the room. The single-character exemption exists because width 1 cannot hold a letter plus a hyphen. Failure messages carry the text and width so a failing round can be replayed.

The stripping in that check is deliberately loose. Hyphens are dropped because hyphenation adds them. Blanks are dropped because breaks consume them. The \x01 character is probably an internal marker that can appear in output. That means a hyphen in the input is not checked, but the alphabet contains none, so the check loses nothing.

The last piece is the prepared-page path. A memo printed into a `TfrPreparedPage` stream in prepared mode should come back from `BuildPageModel` as exactly one template object. Changing its `Lines` and calling `StorePageModel` must write the edit back, so a fresh `BuildPageModel` shows "стало". `ExportPage` should then hand the exporter one object and one text at its position. The memo sits at Left 40 and Top 50, and the text is expected at 42 and 51, which probably reflects the text inset within the frame that the existing export test already relies on. I will check that against the drawing code rather than assume it.

If the fuzz test or the two new cases fail, the fix belongs in the wrapping loop. There, the choice between breaking at the last blank and hyphenating the current word has to prefer the blank when no hyphenation point fits. It also has to fall back to a plain split when the word has no points. Other files are changing at the same time, covering old template versions, memo fields, bitmap pictures, expressions and lookups, but they are independent of this work.